When the updater is started a second time while a run is already working in the same program folder, both runs work on the same files. Wanted: a second start in that case ends at once and does nothing, so the first run alone installs the files and starts the main program.

Today RunNovaroll builds the QApplication and a TMainFrm on programFolder() and runs the update without checking for another run. Two starts, for example a double click, give two processes working on the same "update" folder. Each one fetches into that folder, replaces files and starts the main program. The fix belongs at the entry point, before the application or any window exists. There I take an exclusive lock held by a RunLock on the "update" folder. If the lock cannot be had, the function returns 0 right away. Nothing is shown, no request goes out and nothing is written. An exit code of 0 makes sense because, from the user's side, the running instance does the work.

The "update" folder may not exist on a fresh install, so I create it with QDir().mkpath before taking the lock. I compute programFolder() once and pass that same value to TMainFrm. The lock must outlive app.exec(), so it lives on the stack for the whole function. A test should hold the lock from outside with flock on update/.novaroll.lock, start the program, and check four things. The program exits with 0. The server logs no request. No file is installed or left in "update". The main program is not started.